Small-block allocation and release are too slow on the hot path. Every allocate and sized release is an out-of-line call. Working out which pool owns a block needs state that is private to the pool's source file. When a thread's cache overflows or runs dry, its blocks go back to, or come from, the pool's pages under the pool lock. I want the common case (a thread that already has a spare block for that size) to run inline without a lock. I also want half a cache's worth of blocks to move between a thread and its pool in one cheap step. Pool clearing and memory accounting must stay correct.

Today the arena owns a private `ChunkMap`: a two-level bitmap over the 47-bit address space that marks which 64 KiB-aligned regions are chunks. The chunk geometry constants are anonymous to this file. `BlockPool::poolOf` is out of line. It checks the map, rejects offsets inside the chunk header, finds the slot, loads the owner with acquire, and rejects offsets past the pool's `storageBytes_`. Anything outside this file that wants the owner of a block has to call in, and an inline fast path in the allocator header cannot afford that.

My plan is to make the geometry and the map visible. I will move `chunkSize`, `chunkHeaderLimit`, `slotsPerChunk`, `chunkHeaderSize` and `ChunkMap` into a `blockchunks` namespace in the header. The map becomes one global `chunkMap`, constant-initialised and never destroyed, like the arena. The arena then uses that global instead of a member. `inPooledMemory` reads it directly, and the `map()` accessor goes away. `poolOf` moves inline into the header and reads the owner array straight from the chunk's first bytes. I will pin that layout with a static_assert that `owners` sits at offset 0 of `Chunk`. The header's own `pageSize` of 3072 has to agree with `BlockPool::pageSize`, which I still need to check. The inline `poolOf` should keep the old header-offset and `storageBytes_` checks.

The inline path will probably want to remember a page rather than look it up every time. For that I am adding `pagesReleased`, a counter bumped in `releasePage` right after the slot's owner is cleared. The ordering is release, so a reader that sees the count unchanged knows the remembered page still belongs to its pool. A per-page generation would be the alternative, but a single counter is cheap and page releases are rare.

The second piece is batch exchange. Each pool gets a stash of `BlockBatch` objects, each holding up to `BlockBatch::capacity` blocks. `stashBatch` pushes under the pool mutex and refuses once `maxStashedBatches` is reached. When it refuses, the caller still owns the batch and must return the blocks some other way. `takeBatch` pops one batch, or returns null. This replaces the per-block give-back with a pointer swap under the lock. The cap keeps a pool from hoarding without bound.

The edge case I have to get right is clearing. Stashed blocks live inside pages the pool owns. So `clear` must first call `drainStash`, which detaches the whole list under the lock, then gives each batch's blocks back through `giveBack` outside it and frees the batch with `std::free`. Only after that may `clear` release its pages to the arena. Otherwise the stash would point into pages already handed to another pool or unmapped. `drainStash` returns whether anything was drained, so `releaseSpareMemory`-style callers can tell if they made progress. Batches are malloc-allocated, and the allocator's thread caches, including any spare batch, must free them the same way; that code is changing alongside.

Tests should cover these points:
- `poolOf` returns null for header addresses, for addresses past a pool's storage, and for unowned slots, and returns the owner otherwise.
- `inPooledMemory` still agrees with the map.
- `pagesReleased` rises exactly once per released page.
- The stash refuses at its cap and returns batches last-in first-out.
- `clear` with a non-empty stash leaves no blocks behind, and the pages can be reused cleanly.